After sowing, there is no way to tell which sparse regions sowing stalled on. These are regions still under 4 atoms while a node lies a size away from them. Callers and tests need to count them without seeding anything, because seeding mutates the mesh and only counts the seeds it actually places.

Today seedSparseRegions walks each region marked on the faces. For every region with fewer than kLeastRegionAtoms atoms, it finds the best node at least a size away with bestRegionNode, seeds an atom there, and counts only the seeds placed. It returns 0 whenever a node has a non-positive size. I want the same region test without the seeding. A region that sowing seeds once can still be sparse yet have room afterwards, and that is the stall I need to detect. Duplicating the walk would risk the two criteria drifting apart. So I will make the body an internal function that takes an optional seeds pointer. With no list it counts every region where best is non-null. With a list it seeds and counts as before. The existing entry point and the new count both become thin wrappers over it.

The region-mark cleanup and the try/catch stay shared, so the count also leaves no MARK_LOCAL1 or MARK_LOCAL2 behind. The test should pin down that the count matches the seed count before seeding. After seeding it should drop to only the piece that still has a node a size away. With a zero size it should be 0.